HeadlessPlatform currently hard-wires output: a constructor takes a stream and copies panel-0 status texts and message boxes into it. That output belongs to the batch tool, which should decide how to write these texts by deriving from HeadlessPlatform. HeadlessPlatform itself should only keep state in memory and answer message boxes with the preset answer.

Today HeadlessPlatform takes an optional std::ostream* echo in its constructor. SetStatusPanel writes panel-0 text to it after pushing the text into history_. ShowMessage writes "title: text" to it after recording the message. Only the batch tool's standard error uses this. Output formatting is therefore built into a class whose other users just want in-memory state. SetStatusPanel and ShowMessage are overrides, so the batch tool can derive from HeadlessPlatform, call the base method, and write in whatever form it likes. I would rather do that than keep the stream and add more options to it. So I drop echo_, the constructor, and the <ostream> and <iosfwd> includes, and I update the header comment.

Whatever else constructs HeadlessPlatform with a stream probably needs changing, the batch tool first, and I should check for other callers. I need to confirm SetStatusPanel and ShowMessage are still overridable in the derived class. Tests should pin that history_ still keeps only panel-0 texts and is trimmed past kHistoryLength. They should also check that messages_ is trimmed the same way and that the preset answer mapping is unchanged. Any test that expected echo output should move to the batch tool's derived class.